The focus view opens as an editable window for the pupil's answer, but anything typed there goes nowhere: the answer does not pick it up. A change to the answer made elsewhere also never reaches an open view. The view and the answer should stay in step both ways, without the view jumping or losing the pupil's place. Once the answer may no longer be changed, the view should stop accepting typing.

Right now FocusWindow::open sets read-only and puts the text in Obsho_Pole. Nothing listens to the text box, so an editable view is a dead end. I'll connect textChanged to a private handOnEdit that calls a handler the owner installs, and skip the call when there is no handler or the box is read-only. LessonRun::focusWindow can install a handler that forwards to its answerTypedInFocusView. The text open() itself puts in has to go in under a QSignalBlocker, because it is not the pupil's edit. For the other direction, followText uses the box's editTo so the caret stays where the pupil is, and it also blocks signals. A flag held by QScopedValueRollback while the handler runs makes an echo of the view's own edit come back unheeded instead of overwriting what was just typed. stopEditing sets the box read-only and leaves its text alone.

Tests should check these cases. An editable view hands on each keystroke's full text, the Return giving "\r\n". A read-only view or a stopped one hands on nothing and keeps its text. followText applied before typing keeps the caret's line, and an echo made from inside the handler is ignored.